On the Postgres session, the client work handed over for a commit runs only once, as a single unit, after the commit is sent and before its answer is awaited. It never overlaps the server's slower work: reading a batch's copied rows, or the waits around them. When the server is slow, the client sits idle. The work should run in small steps for as long as the server is taking a batch's rows and its commit, and stop as soon as an answer arrives. The answer timeout should not count the client's own work against the server.

Today the session interface offers a one-shot `set_while_committing` callback, and `works_while_committing` reports whether a backend runs it during a server commit. The Postgres session answers true. The interface is becoming a stepwise `set_work_while_waiting(std::function<bool()>)`, and `works_while_waiting` replaces the old query. So I rename the override here. Every wait for a batch's answers must then be able to interleave steps: the copy results read in `send_copy`, the trailing null result in `finish_command`, and the output flushing in `flush_output`. The first two currently call `next_result` directly.

I add a private `next_answer(bool& timed_out)` that wraps `next_result`. When `batch_wait_` is set, it runs `run_waiting_step()` while `PQisBusy` reports the server has not answered, feeding input with `PQconsumeInput` after each step. If any step ran, it restarts `deadline_` from the work's end, so client time is not blamed on a silent server. A `PQconsumeInput` failure just breaks out, and `next_result` reports it. `flush_output` does the same between flush attempts, dropping the connection if reading fails.

Rather than threading a flag through `perform` and every caller, I mark the span with an RAII `BatchWait` guard over a member `batch_wait_`. `commit()` and `copy_tables` set it, and ordinary queries, which are not a batch's wait, run no steps. A test should check three things. Steps run during a slow copy or commit and stop once the answer comes. Leftover steps carry over to the next wait. The timeout counts from the last step. `FaultySession` probably needs a work-first mode to simulate a late server.